Pressing Keep on the display page writes the layout to zandre.ini and the kanshi profile straight away, without waiting for the settings edit lock that guards those files. That write can collide with other edits, or stall the window while it waits. The kept layout should be saved once the lock is held, without freezing the window. Its outcome should still be reported, and a layout still waiting when the page closes should not be lost.

At present keep_display_settings does everything inline. It keeps the change in confirm, hides the bar, and then works through the cases: no changes, an unknown ini path, or write_output_sections followed by keep_kanshi_profile when kanshi is in use. Each result goes to set_status. Nothing here takes the settings edit lock. The plugin and friendly pages are gaining a shared LockedSave helper that runs a write once the lock is had, so the display page should use the same helper rather than build its own waiting.

I'll split the write-and-report part into save_kept_layout(has_changes, kept). keep_display_settings takes copies, because confirm is reset right after Keep. keep_display_settings then hands that job to saves_.run, with an error callback that produces the "couldn't write it to disk" message. The on-screen layout is applied whatever the save does. A later Keep takes the place of an earlier one that is still waiting.

The destructor has to call saves_.finish(), so a waiting save is written or its outcome said before the page goes away. Because set_status may be unusable by then, reports go through say_kept, which falls back to stderr. save_waiting() exposes the pending state. Tests should pin down three things: a Keep while the lock is busy does not block and later writes the newest layout; the kanshi outcomes still produce the same messages; and destroying the page with a save still waiting does not drop it.